The open project's state is scattered across loose globals: a raw pointer `projet` to the project block, an integer `etat_run` for the run state, and a separate `tables_variables` array, all declared in the shared globals header. Every test fixture and runtime routine pokes these independently, so "the open project" has no single owner and the run state is an untyped int. I want that state gathered into one place with a typed run state, so it can be reset and reasoned about as a unit.

Today this programme-execution test fixture includes the globals header. SetUp points the global `projet` at a zeroed vector of `taille_bloc_projet` bytes, calls `tables_vers_projet()`, and sets `etat_run = 1` to mean running. TearDown nulls each entry of `tables_variables`, nulls `projet`, and sets `etat_run = 0`. The helpers `nomme` and `L` pass the raw `projet` pointer to `adresse_nom_programme` and `ligne_bloc`. The magic 0 and 1 only make sense by convention, and the three globals travel together without anything tying them.

I move these into an open-project object reached through an accessor `projet()`, declared in a new header `shell/projet/projet_ouvert.h`. It carries the block pointer, the variable tables and a typed state with values `en_marche` and `edition`. I prefer the accessor to simply renaming the globals because it gives one owner to reset and keeps the state type-checked. In this fixture the change is mechanical: swap the include, write `projet().bloc` wherever the pointer was used, and assign `etat_run::en_marche` and `etat_run::edition` where 1 and 0 were. Every other reader of the old globals must be converted in the same pass, including the program list execution, program preparation, block tests, benches and the literal colouring test. Otherwise the build breaks.

Mapping 1 to `en_marche` and 0 to `edition` probably preserves the existing meaning, but that still needs a check against the enum's definition. The existing programme tests should pass unchanged. That pins down that execution still reads the same block and names, and that the fixture's run-state setup still holds.